Every write-back of the cluster table rewrites all five table clusters, even when only one entry changed. A movie load or delete pays for four needless full-cluster writes. Only the table clusters whose entries actually changed should be written. A failed write should be retried on the next write-back.

Today writeBack loops over all tableClusterCount parts and writes each one. Parts that were never materialised get the all-EndOfChain buffer. Nothing records which parts were modified, so freeing one chain or loading one file costs five cluster writes. I'll keep a per-part changed flag, cleared at load. setEntry sets it when it stores a value, and returns early if the entry already holds that value. writeBack skips unchanged parts and clears the flag only after a successful writeCluster. That way a failed part stays pending and the next write-back retries it. I prefer this over comparing buffers against what is on disk, which would need another read.

buildForFormat is the edge case. The wipe has zeroed the table on disk, so even a part that holds only EndOfChain entries differs from the disk. buildForFormat must therefore mark every part as changed before it sets anything. The header comments on writeBack and buildForFormat need updating to say this. Tests should pin down that freeChain writes only the one cluster at offset 0. They should also check that a failed write-back followed by another write-back succeeds and persists the entry. The fault-sweep and transfer tests need their write counts adjusted to match: load drops from nine writes to five, and delete from six to two.